The heartbeat tests match the player's output against hand-typed literals such as "crash" and the "Main loop ALIVE | Iterations: " prefix. If the player's wording changes, these tests and the manager that reads the same lines can drift apart without anyone noticing. Protocol strings the manager depends on should be defined once and shared by the player and its tests, so a change to a message shows up everywhere at the same moment.

These heartbeat tests check captured stdout against string literals. One test waits until `count_line("crash")` is positive. Another expects that count to stay zero while the pipeline is paused. The stall test looks for the last line starting with "[HEARTBEAT] ✅ Main loop ALIVE | Iterations: " by calling `rfind` at position 0. The bus, ack and preload tests have the same pattern with "playing", "ready", "end of video!" and others. Each copy is a second definition of a message the manager relies on, so a rewording in the player could leave some tests checking a line that no longer exists. A test that counts zero occurrences would then still pass.

I'm going to point these tests at the shared protocol header and use `protocol::CRASH` and `protocol::LOOP_ALIVE`. Copying the literals into a local test helper would just create another place to keep in sync. One thing needs care. `LOOP_ALIVE` has to keep the full prefix through "Iterations: ", because the stall test matches it with `rfind(..., 0) == 0`, and other tests probably match it as a substring, which a longer prefix still satisfies. Some lines stay as literals, such as "[HEARTBEAT]   └─ Pipeline: state=PAUSED". They are diagnostic logging, not protocol, so they remain as they are. The tests themselves should go on pinning the same behaviour: crash reported within the polling window, never reported while paused, and the exit coming two check periods after the last alive check.